When Gemini or Claude returns a reply with the wrong shape (an empty parts list, content that is a string or an array where an object is expected, a text block with no text, or text that is not a string), the AI renamer should quietly fall back to the offline name rather than fail or misread the reply. These cases need test coverage.

The test fixture already checks that failures fall back to offline naming and that unreachable or invalid endpoints do the same. What is missing is a check on how the Gemini and Claude answer paths handle malformed JSON. Gemini's answer probably sits under candidates, then content, then parts, then text, and Claude's under content, then a text entry. If the code indexes those paths and assumes each type, a reply where content is a plain string or candidates is an object and not an array could throw, or could yield garbage instead of falling back. I need to look at the extraction code for each provider and make sure every step checks type and presence before reading.

I prefer one table-driven test over a test per case. It pairs each provider with a malformed body, sends it through answer(jsonReply(...)), and expects nameWith(provider) to equal offlineName(), with the dumped body in the failure message. Several of the bad bodies contain the string "good words" at the wrong level. That pins down that text only counts when it appears at the right path and is a string.